The command that overwrites the additional information of every logger in the active list sits apart from the other logger commands. It should be grouped with them, so that it is covered by the same check that each command reports "no document" when no list is open.

Right now UpdateAllAddInfoCommand lives next to OpenBySerial rather than with the other logger-list commands. It already does the right thing. When programWindows().hasActiveDocument() is true, it asks for updateAllAdditionalInformation() and shows a status text that says whether the information was updated. Otherwise it shows the NoDocument message. Because it is kept apart, the LoggerCommandsTest loop that checks every command without a list never exercises it.

I'm moving the function unchanged into the logger commands file, which needs core/ProgramWindows.h. The lang/LangText.h include in the old file can then go, but I still need to confirm nothing else there uses it. frmDMA::UpdateAllAdditionalInformation, together with its SmallDialogs include, looks like a leftover, since the command goes through programWindows(). I need to check that no caller remains before removing it. The test should add UpdateAllAddInfoCommand to the no-document loop and expect the IDOK NoDocument message.